The rule for handing an engine back to the pool, which is to return it when its reply was read in full and otherwise close and replace it, is written twice: once for document tickets used by the stamp and undo runs, and once for page-count tickets. The two copies can drift apart, and a mistake in either leaves an engine in the pool with an unread reply in its pipe. The rule should live in one place that every kind of ticket uses. Separately, file paths shown to users or turned into shell URLs should all go through one text conversion instead of ad hoc ones.

The stamp run keeps a `StampTicket` per document, built on `DocumentTicket`. That type exposes `answered` and `request_id` as plain fields, and its destructor calls `pool.release` or `pool.abandon` depending on `answered`. `CountPagesTicket` has its own copy of that destructor with private `answered_` and `id_`. The stamp loop relies on the flag in subtle ways. It sets `answered` to true while it builds the request, since the engine holds nothing yet and a throw from `BuildStampRequest` or `BuildDocumentName` should return it rather than replace it. It clears the flag just before `send`, and sets it again only after a full receive. On the cancel path it drains later tickets inside a try/catch and leaves them unanswered, so they get abandoned.

I want one small owner of the pool reference, the request id and the answered flag, whose destructor applies the rule. Both ticket types can then hold it as a member. I could make `CountPagesTicket` derive from `DocumentTicket`, but a page count has no document, rename or CSV line, so inheritance would drag along fields it does not need. Composition keeps each ticket about its own data. The destructor still calls `abandon`, which must not throw. I'll note that where the call is made. Setting the flag back to false needs a bool argument, defaulting to true for the usual case.

Every site in this file that touches the ticket's flag or id has to go through the member instead: the build step, the three `receive` calls, the save `send`, and the post-save marking. The same applies to the undo run and to `DocumentTicket`'s own definition and constructor, which I still need to check. `CountPagesTicket` keeps its public `id()` and `SetAnswered()` and just forwards them. At the same time `PathText` is moving out of its runs-only header so the shell-open, label, and log-export code can use it. Those places currently call `QString::fromStdString(path.native())`, which assumes the native string is narrow and in a fitting encoding. This file only needs its include updated.

Tests should check four things. A ticket destroyed unanswered calls `abandon`. One marked answered calls `release`. A throw during request building returns the engine instead of replacing it. Cancelling with several queued tickets abandons every undrained one. For paths, non-ASCII file names should come out the same in the stamped line, the exported-log line, and the URL passed to the shell.